On a campaign file opened in the boxes (for example missflag.str), an edit that gets saved should be one undo step. Choosing another mission afterwards should add no further step, and undoing should bring back the file exactly as it was. Today the boxes fall out of step with the document after an edit is kept.

Today keepEdit pushes the boxes' edit into the document, merges the document back into m_file.document, rereads the rows and only records m_file.entry. The boxes and their shown state are never refreshed from the merged file, and markLaid just calls FormPage::markLaid and clears m_unlaid. So after a save the boxes probably still count as edited against a stale shown row. Moving to another mission would then keep the same edit again as a second step. I will pull the merge, reread and re-show into one helper. It passes the typed number through MissionTable::rowNumber, looks it up with entryOfNumber and calls showMission(entry, true). If that number has no row, it falls back to firstEntry. keepEdit will use this helper, and so will markLaid when the boxes (not the table) show an opened file.

The helper needs the number the user typed, not the one the shown row had, so each page gets a typedNumber override. TitlesPage returns Mn2 and MissflagPage returns Mnum. A test opens missflag.str, switches to the boxes, edits Bno and saves. It checks the written bytes and the undo text. Then it moves up to miss_19 and checks the boxes and that the undo stack holds exactly one step. Finally it undoes, saves again and expects the original bytes with no prompts.